Recipe and material names are shown exactly as stored wherever they appear. A very long name, or one holding odd characters, can overrun or break the batch sheet title and other labels. Recipe names in the batch sheet title should be shown in the same tidied form used elsewhere in the app.

BatchSheet::refresh builds its title by passing QString::fromStdString(m_recipe.name) straight into the "Batch Sheet – %1" string. Whatever the potter typed goes to the label unchanged, however long or strange it is. The same raw conversion appears at many other places that show names: the sidebar rows, the material lists, the material editor, the nudge suggestions and the printed batch page. All of them are moving to the shared shownText helper from TextDisplay. This spot should match them, so the on-screen title agrees with the printed page heading.

I only change what is displayed, not m_recipe itself, so the book still keeps the full name. Names that are already short and plain should come through unchanged, although that depends on shownText and still needs a check. A test should give the sheet a very long recipe name and confirm the title holds the shortened form that shownText produces, and that a short name still appears exactly as stored.